The operating-system helpers are scattered. Clock access, the last-system-error accessors, the executable path and environment lookup, and the log file's own platform code live under the log and text areas, and they sit in the global namespace. Update code and tests reach into "log/" just to read an error code. I want these helpers in one place under a common os namespace, so every module depends on a single platform layer and not on the logging module. Logging behaviour, the date-stamped fallback file and error-code preservation must not change, and the log tests must keep passing.

Today the log writer and its tests pull the clock from "log/clock.h", the error-code accessors from "log/system_error.h" and the executable path from "text/platform.h". All of these are free functions and types in the global namespace: set_local_time_source, local_time, local_now, last_system_error, set_last_system_error, executable_path. Other calls already use an os:: prefix, such as os::make_folder, os::node_at and os::error_access_denied. So the code base is half migrated, and the log module also acts as the host for platform code that update and archive code need.

I am moving the clock, system-error and platform headers under "os/" and putting their symbols in namespace os. I am not leaving global aliases behind, because keeping both names would hide the incomplete migration. Inside LogWriter, FallbackPath now cuts the executable path at the last separator itself. I can replace that with a folder helper that returns the executable's folder with its trailing separator. I need to check that helper's result when there is no separator, since the current code falls back to an empty string. The log-specific append helper, logfile::append_line, goes away. WriteMessage converts the UTF-16 line into little-endian bytes and hands them to a locked append call together with the FF FE byte-order mark. I expect that call to write the mark only when the file is new or empty, so the existing tests for the mark still hold. Concurrent launchers writing to the same daily file stay a case where a failed append just drops the line. LocalLowFolder can forward to the os data-folder helper.

In this test file the changes are mostly mechanical. I update the includes and qualify set_local_time_source, local_time, last_system_error, set_last_system_error and executable_path with os::. The update and archive tests also need their includes moved, plus os:: on the error accessors and on the copy and move helpers. The Windows log test can drop its local wide() cast in favour of a shared wide-path header, and it uses os::environment_variable.

The tests already pin down what matters. The fallback file must be named from the 20261209 timestamp beside the executable, both with and without a name. A run past midnight must keep writing to the start day's file. An unopenable path must leave error code 42 unchanged and must not create the missing folder. The multi-process append test keeps covering the locked append.